Several test suites each run a helper client in a separate process. Each one repeats the same startup: the application, test init, system helper, and a started engine worker. Each one also builds the same loopback OpenVPN connect parameters by hand. These copies are starting to drift. The tests should share one definition of both, so that new helper roles and suites stay consistent.

Today runOtherClient and runKilledClient each construct a QCoreApplication, call TestSupport::initApplication and SystemHelper::instance, start an EngineWorker, and return 1 if begin() fails. Only after that comes their own logic. The connect parameters are copied in at least four places: the two helpers, TestConnection's params builder, and a benchmark main. Each copy sets protocol OPENVPN256, serverIP 127.0.0.1, the user and password, and the ovpn file name. The copies already differ. The benchmark hardcodes "config.ovpn" where the others use Constants::openVpnConfigFileName(). Some callers set configPath from SystemHelper and others set their own directory. I will put both pieces in the shared test header, which must now include systemhelper.h and testsupport.h.

The process wrapper takes the per-role body as a std::function over the worker and returns its result as the exit code. That keeps the app object alive for the whole body. For the parameters, the default configPath is the SystemHelper data directory. Callers that use their own directory overwrite it afterwards, as TestConnection and the benchmark do. Whether the benchmark's switch from "config.ovpn" to Constants::openVpnConfigFileName() is harmless needs a look, because its config file has to be written under the same name. The existing connect tests and the killed/other-client tests should keep passing unchanged.